Looking up a name in a large model is slow. Each probe in a tree's name table reads the entry it passes over in order to compare names, and in a big model those entries are scattered in memory. I want lookups and inserts to skip non-matching slots cheaply, while keeping the index small per name.

Today NameTable is open addressing over a vector of NameNode pointers. It is kept a power of two in size and at most half full. find and insert walk from HASHNAME(key) & mask, and every occupied slot they meet is checked by dereferencing it and comparing NOM. A collision chain therefore costs one cache miss per foreign entry. My plan is a parallel vector of uint16_t tags, one per slot. Each tag holds high hash bits, from h >> 48, with the top bit forced on, so 0 can mean an empty slot. A probe then compares the tag first and reads NOM only when the tags match. The cost is two bytes per slot, against the larger alternative of storing the full hash.

The emptiness tests in find and insert switch to using tags. Growing the table has to rebuild both vectors together. It keeps each old tag, so rehashing takes no extra hash bits. The rehash loop still finds free slots by testing slots[i], which stays consistent as long as the two vectors agree.

Tests should cover these cases:
- names whose hashes collide in the low bits still resolve correctly;
- inserting a duplicate returns the existing entry;
- lookups still work across several growths;
- lookups on an empty table return null.